This rename-action benchmark carries its own private copy of the timing helper and of the generator for the 100,000 sample file names. New benchmarks are arriving that need the same timing and the same kind of names. Copies would drift apart, and the numbers would stop being comparable. I want one shared definition that every benchmark uses, with the name count chosen by each caller, while this benchmark measures exactly what it measures today.

Right now the anonymous namespace of this benchmark defines, among other things, two helpers. The first is `secondsFor`, which times a callable with `std::chrono::steady_clock`. The second is `makeNames`, which builds `kNames` strings from five stems, a zero-padded index and five extensions, one of them empty. `main` calls `makeNames()` to get `originals`, and both the bare loop and the framework run work from those. Nothing about either helper is specific to this file, so other benchmarks will probably want them as well. I'll move both into a shared `BenchNames.h` under `corvantis::bench` and pull them in with using-declarations, so the call sites keep reading the same. The generator stops reading this file's constant and takes the count as a parameter instead, so `main` calls `makeNames(kNames)`. `kNames` and `kTargetSeconds` stay local because they are this benchmark's own choices.

The header has to produce the same stems, extensions, padding and ordering as the local copy did. Otherwise this benchmark's results shift without anyone noticing. That includes the non-ASCII "Café" stem and the empty extension, which exercise the harder paths. The local includes such as `<chrono>` and `<vector>` still need a look to see which are now unused. The build also has to find the new header, and that needs checking. A useful check is that the shared generator returns exactly the requested count and matches the old sequence.